Several dialog test files each open the program's registry key by hand to check which saved window positions exist. The open, query and close code is repeated, and the checks do not agree on how strict they are. I want one shared way to read a stored position, so every test checks the same thing.

The position test file has a local storedPosition that opens the program key under HKEY_CURRENT_USER via kProgramKey. It reads a value and returns it as an optional LONG, or nothing if the key or value is missing or the value is not a REG_DWORD. Other tests don't use it. The power test and the camera dialog tests repeat the RegOpenKeyExA / RegQueryValueExA / RegCloseKey sequence inline. They compare raw DWORDs, and two of them check ERROR_FILE_NOT_FOUND for the layout that should not have been saved. One of them ignores the query's return status, so a missing value reads as the initial zero and could still pass.

I'll move storedPosition into the shared dialogtest support. I'll declare it in the DialogTest header and define it next to DialogTest::windowRect. I'll spell the key path out there, because kProgramKey is probably local to the position test file. Then I'll rewrite the inline reads in the other tests as comparisons against 150, 66, compactLeft or std::nullopt.

Expecting std::nullopt also passes on a value of the wrong type, not only a missing one. That is slightly looser than before, and I think that's fine. The compactLeft comparison mixes LONG with whatever type compactLeft has, so that needs a look.